Form programs can still be started two ways: by a program name with a main-window factory, or by a form description. The older way runs --describe, --batch, --check and --sheet on a real, hidden main window. That means building widgets, suppressing painting and greetings, and keeping a separate case-loading path inside the window code. Every program now has a form model, so the widget-based batch path is dead weight. It duplicates case validation and sheet writing and keeps widget dependencies in the batch modes. Only the model-based entry point should remain, and its documentation should describe that behaviour.

Today `RunFormProgram` has two overloads. The one taking `const char *programName` reads the command, prepares windowless modes, and starts a `GuardedApplication`. For any batch mode it silences greetings with `answerNobody()`. For `--sheet` it hands a freshly built main window to `RunSheetCommand`. Otherwise it installs an `UnpaintedWindows` event filter that disables updates on every window at polish time, builds the main window, and calls `RunFormCommand` on it. The other overload, taking a `FormDescription`, already runs these modes on fresh models. I want to drop the name-based overload entirely, along with `UnpaintedWindows`, and the includes only it needed: `batchcases.h`, `QEvent`, `<memory>`.

This only works if nothing still calls the name-based overload. Before removing it I need to check every program's main and move any caller to a `FormDescription`. Removing the declaration from the header makes a missed caller a compile error, which is the behaviour I want. The `--sheet` helpers `WriteSheetOfCase` and `RunSheetCommand` lose their only user, so they go from the sheet controller, and `SheetCommandStatus` stays, since the model path still reports through it. In the case controller, the field-by-field validation (`fieldText`, `longestText`, `spokenName`) served opening cases into widgets for batch. The controller now takes a `FormModel` in its constructor, so every place that constructs a `CaseController` needs updating. I still need to confirm that the model applies the same checks: wrong types, lengths over the limit, values not in a list.

The surviving header comment folds the shared description (name, icon, font, guard, command line) into the single overload. Tests should pin down that `--describe`, `--batch`, `--check` and `FILE --sheet OUT` still work with no display. `--sheet` with no case file should still exit with status 2 and a one-line cause. Opening a bad case interactively should still be refused with a message.